The high-score file is fragile when it is anything other than a small ordinary file. If a FIFO sits under its name, the game can hang waiting for a writer that never comes. If a player links the scores file to a shared place, saving may swap the link for a plain file. A huge or damaged file is read whole into memory. The game should leave such a FIFO alone and keep the table in memory. It should keep the link and write the file it points to. It should read only what it needs and save without bloating sparse files.

Today the scores code and its tests go through `ReadWholeFile`, which reads the entire file into a string. The table only ever uses the first ten lines, so the rest of a large file is read for nothing. For a 1 GB file whose bytes past the first few are a hole, that means a gigabyte of zeros in memory. For a FIFO, opening for read probably blocks until some other process opens the write end, which may never happen. The save path most likely writes a temporary file and renames it over the name, which would replace a symlink with a regular file.

I want reads to stop after a bounded start of the file, and I am renaming the helper to `ReadFileStart` across all the suites. The test fixture's `FileBytes` follows that rename. The huge-file test reads back a wider window by passing 4096 as the limit. Anything that is not a regular file, such as a FIFO or a device, should read as unreadable without waiting. This matches how a directory of that name is already treated: it is left alone and the table lives in memory. A symlink should be followed for both reading and saving, so the link itself survives.

For the huge file I considered refusing files above some size, but that would throw away a valid table sitting at the start. Truncating on save would turn the file back into a small one, but it would also discard the old bytes past the text. Instead the save writes the new table over the start of the existing file. The bytes past it stay as they were and the hole stays a hole, so no gigabyte of zeros is written to disk. The safe-file suite now exercises the replace, overlay and rewrite saves side by side, so which one scores uses still needs a look.

That overlay creates an edge case. A table read from the start of a file must fit into the bytes it is written back over. Otherwise the next read sees different lines. So names longer than the name box takes get cut, and the test expects 32 * 1024 characters. With ten lines of 60000 'n' each, nine cut names load with score 0 and the tenth entry falls back to "None". After a new score of 0 for "Z" is entered and saved, loading must give back exactly the table that was saved.

The new tests need to survive hangs and measure memory in isolation. So the FIFO and huge-file cases run their bodies through `fakes::RunInChild`, which I need to add to the fakes, along with `fakes::PeakMemoryKb`. The FIFO case passes 20 as what is probably a time limit. The options suite gets the same FIFO, link and huge-file cases, and the profile reader gets a test that moves chunk boundaries through the text.

The tests should pin down several things. A FIFO is still a FIFO afterwards, and the child passes, meaning the default table loaded and the new entry appears both in memory and on the panel. With a link, the link remains, the target holds the updated ladder, and the folder holds only two entries, so no temporary is left behind. The huge file keeps its size of 1 << 30, starts with the new text followed by zeros up to 4096 bytes, and uses fewer allocated bytes than a 1024th of its size. Peak memory must grow by less than 64 MB, and the child prints the growth to stderr when it fails.